A run with ZEVO_HEADLESS=1 still opens the machine's sound device whenever ZEVO_WAV is not set. Headless runs are meant for automated tests and machines with no window or speakers, so opening a real audio device is unwanted: it can fail, make noise, or grab a shared device. Headless should mean no sound device at all. The sound should go to the ZEVO_WAV file when one is given and be discarded otherwise. Windowed runs should keep playing through the device as they do now. The option documentation should say this too.

At present ee_host_apply_environment handles sound in one place. If ZEVO_WAV is set and not empty, it passes the path to pcm_output_set_wav_path. If not, it leaves pcm_output alone, so the output stays in whatever mode it had before. By default that is the live device. So a headless run without ZEVO_WAV still opens the sound card on its first pcm_output_open and write, even though no window ever opens. The cause is simply that the headless choice and the sound choice are never connected.

The smallest fix is an else branch after the ZEVO_WAV check. When no file is given and ee_host.output is headless, I call pcm_output_set_wav_path(""). An empty path probably means "no file, no device", but I still need to confirm in pcm_output that it really turns off the live path and writes nothing. I prefer this to having pcm_output read ZEVO_HEADLESS itself. ee_host_apply_environment already decides ee_host.output, and this keeps all the environment reading in one function. The branch depends on ee_host.output already being set from ZEVO_HEADLESS earlier in the function, so I need to check that order. An empty ZEVO_WAV counts as unset, as before. A windowed run without ZEVO_WAV is left untouched and keeps the device. I add a short comment at the branch, and in the header's list of options I add a ZEVO_WAV line saying headless runs never open the device.

The test in the host options suite has to pin down three cases. Headless without ZEVO_WAV opens no device and writes no file. Headless with ZEVO_WAV opens no device and writes the file. A non-headless run without ZEVO_WAV opens the device. To check the device on a test machine without sound hardware, I set SDL_AUDIODRIVER=dummy so a real open succeeds and pcm_output_live_open reports it.

Each case starts from pcm_output_set_live(), so that an earlier case's mode cannot carry over. It also deletes the temp WAV first, then opens, plays and writes a few stream samples before checking. ZEVO_WAV joins the list of variables the fixture clears, and setup resets the wav path to empty so other tests are not affected. At the end I unset SDL_AUDIODRIVER and remove the file.